On a profile tab whose design draws an advanced button for each group, clicking a drawn button does nothing. It should open the advanced profile dialog on the group that button names, with the dialog's changes reaching the model through the page, as the panel's advanced button does.

Today the general page's `onDrawnClicked` handles a fixed set of control types. Every other type falls to the default branch and returns silently, so a drawn `tvlCtrlProfButton2` click is dropped. The general page also does not record which profile group a drawn control names, so even the profile page could not tell which group to open.

I don't want the general page to know about the advanced profile dialog. Instead I will add a virtual `onOtherDrawnClicked(id, type)` hook, empty by default, and call it from that default branch. I will also keep a `std::map` from drawn control id to group, with a `drawnGroup` lookup that returns an empty string for an unknown id. That map still has to be filled wherever drawn profile controls (types 13 to 17) are created, and I need to check that spot.

`CMacroTabProf` overrides the hook. It ignores anything but the advanced button and skips an empty group. Otherwise it calls `runAdvanced` with a new flag that forces the dialog option on even when the page is not in preview.

The test should use a design with a drawn edit and a drawn advanced button. It should check three things: the drawn cell leaves the grid, the drawn edit still applies, and the button opens the dialog on its own group, with the edits landing in the model.